Every caller of `epoll_arm` passes the file descriptor and also the overlapped record that already holds that same socket. The two arguments can drift apart: a caller could register one descriptor while epoll's user data points at a record for another. We want arming to take its descriptor from the record alone, so a registration and its record always agree, and every call site gets shorter. This covers UDP, TCP client, server, timer and relay paths. The touched files should also keep one formatting style, with short function and loop bodies on their own lines.

Right now every `epoll_arm` call passes the epoll set, the control op, a descriptor, the event mask and the record. In this UDP file, `rearm_recv`, `udp_initialize` and both `send_udp` overloads pass `_r->socket`, `r->socket` or the local `s`. In `udp_initialize` that `s` is exactly what `rec` was built with. The TCP client, server, relay and timer code follows the same pattern. The descriptor argument always duplicates what the record already carries. It only invites a mismatch, because the record pointer is what comes back when the event fires.

My plan is to drop the descriptor parameter from `epoll_arm`. The function should probably read the socket from the record it is given. I considered keeping the parameter and asserting inside that it matches the record. That still leaves every caller writing the same value twice, and the check would only fail at runtime. Removing the parameter means a mismatch can no longer be written. Because the signature changes, every caller in every transport has to change together, or the build breaks. The declaration and definition of `epoll_arm` also need a look, so that the record's socket member is reachable for both the UDP and the TCP record types.

The ordering at each site matters, because the record must hold the descriptor before it is armed. In `udp_initialize`, `rec` is built from `s` before the ADD calls. In the client's `request_connect`, `_r->socket = s` is assigned before the `epoll_tcp_init` ADD. On the server accept path I need to confirm that the new record already holds `s` before its recv ADD. The DEL in `completed_connect` passes events of 0 and relies on `_r->socket` still being open. The timer path skips records whose socket is negative before re-arming. `udp_finalize` closes the socket only after the last use, and it does no arming afterwards. None of this changes behaviour, but any site that sets the socket late would now arm the wrong descriptor, so I will check each one.

While I am in these files, I will split one-line loop bodies like the frees in `udp_finalize` and the `while` that drains `g_udp_map` onto their own lines. This matches the brace style used elsewhere. Those edits are purely cosmetic.

For testing, UDP should still bind, receive datagrams with edge-triggered re-arming, and send a queued token. The send side should re-arm with `EPOLLOUT | EPOLLONESHOT` only while the queue is non-empty. On TCP, a client should connect, exchange the greeting headers and move from the init set to send/recv. The connect-timeout path should still wake the init set after shutdown.